Across the dialogs, creating a widget and giving it an object name is written out by hand each time, or through small private helpers that each file defines on its own with its own argument order. The HTML-size dialog is one of these. All dialogs should build named widgets one consistent way, so that object names, which captions and lookups rely on, are applied uniformly and the same code is not repeated in every file.

In Tdhtmlsize's constructor, the loop over rows creates each QLabel from the row caption and then calls setObjectName with labelName. It then does the same for a QLineEdit and editName, before setting the buddy and placing both in the grid. Other dialogs repeat this pattern too. The criteria dialog has a local named template that takes the parent first and then the name, and the project dialog has its own button helper.

I'm making one shared named<T> the single path for this, with the name first and then the widget's usual constructor arguments, so callers read consistently. I'm using it directly here rather than DialogHelpers::label and lineEdit. The label helper converts the caption with fromUtf8, but this table's captions go through QLatin1String, and I want to keep that conversion unchanged. I only need to add the include. Object names, buddies and grid positions stay the same. A test should check that each label and edit still has its expected objectName, parent and buddy.